When an invoice line goes into the electronic XML, the article code gets its size/colour levels appended after a '#', and the description gets the level descriptions appended after a '-'. These rules are written inline in the article export and are not kept in step with other places that probably need them. I want each rule written once, so every export builds level codes and descriptions the same way. The XML output for existing documents must stay exactly as it is today.

In ArticoloDocXml the code value, when livello is set, becomes valore plus '#' plus FatLiv.Livello1. Then, if FatLiv.Livello2 is not vuoto and is not the "~ç~" placeholder, it adds '#' plus Livello2. For the description, when msGesTaglie is "S", msFENoStampaLivelli is not "S" and msDescLivNotaSot is vuoto, it adds "-DescLiv1" if Livello1 is non-empty and "-DescLiv2" if Livello2 is non-empty. Both rules are generic level handling inside one export routine. I want them as small shared helpers that take plain values, so other callers can reuse them and they can be tested without a recordset.

The code helper takes the base value, both levels and the separator, and returns the new code. The description helper takes the description, the two flags, both levels and a callback that returns DescLiv1 or DescLiv2 by number. I use a callback rather than passing both descriptions because then the description fields are only read when they will actually be appended. I need to check one point: msGesTaglie is not passed to the description helper, but the gestione taglie condition must still control the result. So I have to confirm the helper applies that check itself. I also need to keep the two rules separate. The "~ç~" placeholder is filtered out of the code only; the description checks only for an empty level, and I should not quietly unify the two.

A test should cover these cases:
- The code with Livello2 empty, with Livello2 set to "~ç~", and with both levels set.
- The description with only Livello1 set, with only Livello2 set, and with both set.
- The description with each gating flag turned off, where it must come back unchanged.